With keepBeforeWin set, a won game should leave behind a saved game from which the win reliably follows. Today the saved game is taken as the latest computer turn after the opening began. Replaying from there, the dice can come out differently, so the same player may not win and the saved game is not a dependable repro of the ending. What I want instead is the game as it stood when the winning player first held enough points to win, in the latest turn that reached that point. From that state only the end of the turn remains, whatever the dice do. The option's description should say this too.

Right now, on every pass with keepBeforeWin set, playOn calls noteTurnStart. That function writes the game into turnStart, stamped with simClock, whenever kiTurn equals KI_START and the game is past the opening. When win turns up, the last snapshot goes to keepPath. If no snapshot was ever taken, or the write fails, the game finishes as GAME_BROKEN. The weakness is where the snapshot sits. The start of a computer turn still has all of that turn's dice ahead of it. A replay can therefore go a different way, and the file does not reliably lead to the win it was meant to capture.

I am replacing that trigger with a different point in the game. The snapshot is taken when the player on turn first has resources[player][0] at or above winPoints while win is not yet set. I record the player and runde, so later passes in the same turn do not overwrite the first moment of reaching the target. A later turn that reaches the target again does overwrite it, so the file holds the latest such turn. The game is written with simClock - o.step rather than simClock. The check runs after the pass has already moved the clock, and I probably want the stamp to be the time the pass started. It is worth confirming that writeGame and the reader treat that argument as I expect. I considered keeping the KI_START trigger and just checking the points as well, but that is still the start of a turn with the dice unrolled. It would not solve the problem.

setUpGame now resets reachedSize, reachedPlayer and reachedRound in place of turnStartSize. When win arrives, the same rule applies as before: with nothing recorded, or a failed write, the game is GAME_BROKEN. The SimOptions comment on keepBeforeWin has to describe the new moment. Separately, I am shrinking the why buffers in roundTrip and writeFile from 300 to 150 characters. Both pass sizeof why, so readGame and sysReplaceFile still get the true bound. I still need to check that their messages fit comfortably.

A test should play a game to a win with keepBeforeWin and load the kept file. In that state the player on turn should hold at least winPoints and win should be false. Playing on from it should end with that same player winning, even across different dice. A second case should cover a player who reaches the target in an earlier turn, falls back, and wins later. The kept file must then come from the later turn.